The main window builds both its open and save file dialogs at startup, even though most sessions never open either one. That adds startup work for nothing. The dialogs should be made only when first needed. Once made, each should be kept and reused, so that it still remembers its folder and file name the next time it opens.

Today the TGlownaF constructor calls BuildFileDialogs, which creates OpenDialog1 and SaveDialog1 through SettingsFileDialog before FormCreate runs. I will replace that with two accessors, OpenDialog and SaveDialog. Each one creates its dialog on the first call and returns the stored pointer on every later call. The members stay, because keeping the object is what preserves the folder and file name between uses. I prefer this to creating a fresh dialog on every use, which would lose that memory.

Every direct use of the members has to go through the accessors. That covers ChooseSaveFile, Button2Click, and OpenSettingsFile's selectFile call. Otherwise a null pointer could be dereferenced, for example when a save happens before any open, or when a file gets opened by some other path than the button. I still need to search the rest of the project for other uses of OpenDialog1 or SaveDialog1.

A test should check that saving first still works, both with and without OpenedFileName set. It should also check that the open dialog keeps the selected file across calls.